Checking a folder that already exists and that we were not asked to create quietly changes its permissions to owner-only when group or other users have access. That silently alters a folder the user chose. Instead, the folder should be refused and the reason reported.

Today `fitFolder` opens the folder with O_NOFOLLOW and runs `fstat` on the descriptor. It rejects the folder if another user owns it. If any of the 077 bits are set, it calls `fchmod(fd, 0700)` whatever `create` says, and it only complains when that call fails. So a folder the user pointed us at has its mode changed behind their back. I want to keep the tightening only for the case where `create` is true, meaning the folder is ours to set up. When `create` is false, an open folder should fail with "is open to other users". I'm doing this as one extra branch ahead of the `fchmod` branch rather than changing the `fchmod` condition, so each message stays tied to its own case. The owner check still runs first. While here, I'm also aligning the continuation of the ELOOP/ENOTDIR ternary.

Callers that pass `create` as false and relied on the silent fix will now get false and a reason. Each of those call sites needs a look. A test should pin three things. First, a 0755 folder with `create` false fails with the new message and keeps its mode. Second, the same folder with `create` true ends up 0700 and passes. Third, a 0700 folder passes either way.